The search tests still reach the program's settings and dictionary catalogue through process-wide singletons. Search code is moving to take an explicit workspace, meaning the settings, catalogue and prompter it works with. The search run tests need to follow. Today they call Catalogue::instance(), reset the Settings and Catalogue singletons between cases, and build SearchRequest, ResultsStore and SubsetAnalysis with no workspace. After the move that no longer compiles, and it hides which folder a test really touches. Each fixture should use its own program folder's settings and catalogue, and tests should stay isolated without a global reset.

The search fixture derives from test::ProgramFolderTest. Its constructor touches Catalogue::instance() so that the empty folder's warning appears and can be cleared. addDictionary writes a lexicon, then adds and selects it through the same singleton. The members m_request and m_results are default-constructed. SubsetAnalysis takes only the request's from-letters. DefaultStoreTakesTheCatalogueNames writes an ini and then calls Settings::resetForTests() and Catalogue::resetForTests() so the singletons reread it. It checks a default ResultsStore against Catalogue::instance() and calls readPhraseOptions() with no arguments.

The production side is changing shape. SearchPanel now takes a Workspace and builds its request from it and its results store from workspace.settings. The command-line path builds SearchRequest from session->workspace() and ResultsStore from session->settings(). SubsetAnalysis takes request.workspace() along with the letters. readPhraseOptions and writePhraseOptions take the settings explicitly. The singleton accessors and their reset hooks are on their way out, so this file has to follow.

The folder test base looks like the natural owner. The GUI test already calls folder.settings(), folder.reread(), folder.workspace() and ProgramFolder::catalogue(). So I'll use the inherited catalogue(), settings(), workspace() and reread() here rather than building a Workspace by hand in the fixture. That keeps every test tied to the temporary folder it runs in. The two members become brace-initialised from workspace() and settings(). The order matters: both read the base class's state, and the base is fully constructed before members initialise, so this is fine. The constructor's catalogue() call still has to load the catalogue for the empty folder and raise its warning before m_messages.clear(), as Catalogue::instance() did. I need to check that the base loads lazily in the same way, otherwise the clear may run before the warning arrives.

In the default-store test, a single reread() replaces the two resets. I need it to reload the settings and the catalogue together, since the test compares the store's data and index names against the catalogue's results names. ResultsStore is then built from settings() and checked against catalogue().resultsDataName() and resultsIndexName(). readPhraseOptions(settings()) must still equal PhraseOptions{} for an ini holding only "[SETTINGS]". That default check should stay as it is.

Everywhere else it is mechanical. setSelected on "catdog.lex" is switched off in the phrase test and in the cancel/replay test, and the random-case compare removes "case.lex". All of these move to catalogue(). Both SubsetAnalysis constructions gain workspace(). One thing to watch: m_request is built from workspace(), and SubsetAnalysis receives workspace() separately, so both must refer to the same catalogue. Otherwise the analysis would read other dictionaries than the run. Passing m_request.workspace() would make that explicit, but the fixture's own workspace() is the same object, so either works.

As for tests, the existing assertions should keep passing unchanged. That covers the phrase and single-word counts, with only the selected dictionaries read, the replay after cancel and pause on two threads, and the default store names. Any change in those means the workspace wiring points somewhere unexpected. No new test is needed here beyond the default-store test now exercising reread() in place of the removed resets.